Warnings from the Windows Media Player control pass the playback engine's own English, technical message straight to the user, so the channel window shows text nobody can act on. The warning should carry the control's own short Chinese description for each kind of trouble: network, audio output or video output. The engine's original message should still be kept so it can be looked at more closely. The status text for a playback phase should also be available without a live player.

Right now EngineWarning emits OnWarning with the engine's text as the description. In the channel window's handler that raw English string ends up in front of the user. The kind is already known as an EWarning, so I can map each kind to a fixed Chinese line: network problem, cannot open the sound device, cannot open video output. Those lines match the tone of the existing status strings.

I don't want to lose the engine's message, because it is what helps when something really fails. So I'll store it in an FEngineMessage member and expose it through EngineMessage(), and update the signal's comment to say which text is which. Putting the engine text in another argument of the signal would change the signature every existing connection is made to. A getter doesn't.

Separately, status() depends on Phase() and BufferPercent(). I'll pull its switch out into a static StatusOf(phase, bufferPercent) and have status() call it. That way the text for any phase can be produced, and tested, without an engine.

A test should check two things. First, each warning kind gives its fixed description, and EngineMessage() returns the last engine text. Second, StatusOf for Buffering includes the percent given, and Idle returns an empty string.